The test sources and the benchmark still have many lines well past the width the rest of the codebase is meant to keep to: long calls such as add_layer and add_instance_entity, for-loop headers, lambdas and function signatures. They are awkward to read in side-by-side review, and re-running the formatter over the tree produces a large, noisy reflow. I want these files to match the project's formatting rules exactly, so that a formatting pass leaves them unchanged. No behaviour, test expectation or benchmark measurement should change.

Today this reader test file has lines far longer than the others around them. Examples are the read_memory helper signature with its default path of "/nowhere/level.zvp", the EXPECT_EQ comparing last_used_export_output_path_and_file_name, and the sampling loop in AFileEndingInsideARecordOrAGridFails. There are also the structured-binding loops over std::pair lists of grid sizes, the add_layer, add_parent_entity and add_instance_entity calls, and the one-line text_at lambda. The writer tests, the benchmark and the reader implementation share the same pattern. The problem is purely one of layout: what the code does is fine.

The cause is that these lines were written, or last formatted, against a wider column limit than the one the project now wants. There are also two style differences in the related files. The reader's constructor puts the initializer colon at the end of the signature line rather than at the start of the next line. The benchmark has a blank line separating the benchmark header from unistd.h. The formatter would rewrite all of this, so my job is to bring each file into the exact shape the formatter produces. A formatting check should then be clean and future edits won't drag unrelated reflows along with them.

I'll let the formatter decide every break instead of hand-wrapping. I could pick break points that read a little better to me, but any hand choice the tool disagrees with would just be undone on the next run. I'd be back to noisy diffs. So the calls break after the assignment with the whole call on a continuation line, or after the last argument that fits, with nullptr aligned under the first argument, just after the opening parenthesis. The for headers break after the condition's semicolon, or after the colon of a range-for. The text_at lambda body moves onto its own line.

The edge cases are where a reflow could quietly change meaning, so I'll check them by reading. The sampling loop's step expression, (size < 64 || size + 600 > bytes_.size()) ? 1 : 97, must come out character-for-character the same, only split across lines. The same goes for the bounds of the iterator range built from bytes_.begin(). The brace-initialised lists of pairs in the overflow tests must keep the same values in the same order, including 0xFFFFFFFFu, 0x10000u and 0x80000000u, because those values are the point of the tests. The default argument on read_memory has to survive the signature wrap. In the benchmark, joining the includes could in principle reorder headers. I'll check the result still compiles, since benchmark.h and unistd.h do not depend on each other's order.

Beyond this file, the writer tests, the benchmark source and the reader implementation all need the same treatment in the same change, so the tree is consistent in one go. Other files under the formatter's reach probably need a look as well. Partially formatted sources would leave the check failing.

No new test is needed, because nothing observable changes. The existing suite is the check: every ZvpRich and ZvpReader case must still pass, and the writer tests too. Examples are the truncation sweep, the bad record lengths and grid sizes, the layer-grid-larger-than-the-file cases, selection resolution and the version 114 load. The benchmarks should still build and report the same cells/s counters. The other thing to pin down is that running the formatter over these files afterwards produces no changes at all.